The About box grows wider to fit its version and region lines, and nothing limits that growth. When a line is very long, for example a long SDO info string, the dialog can end up wider than the screen. The OK, Web Update and EULA buttons on its right edge then sit off-screen where the user cannot reach them. The box should never be wider than the work area of its monitor, and its buttons should always stay visible. A line that still does not fit should end in an ellipsis, and the full text should be readable in a tooltip.

In SetUp, widthExcess_ takes the largest overflow that LinesWidthExcess reports for lblVersion and lblRegion. WidenAboutLayout then pushes the buttons right by that amount. Nothing caps the excess, so a 400-character region line makes the client area as wide as the text. CentreOnScreen clamps the position with std::max(0L, …), but it cannot shrink the window, so the right edge runs past the work area. It also uses MONITOR_DEFAULTTOPRIMARY, which is not always the owner's monitor.

I'll add a clamp step after the widening measurement and before step 8. MaxWidthExcess takes the work area from WorkAreaOf on the owner, or on the dialog if there is no owner. It subtracts the frame that OuterSizeForClient gives for a zero-sized client, converts the rest to twips with PixelsToTwips, and subtracts the ceiling of layout_.clientWidth. The result is floored at zero. If widthExcess_ is above that room, I cap it. Each line label whose right edge passes the new usable right edge gets its width cut to fit. For that edge I'll take clientWidth plus room minus 120 twips as a margin, which is a guess I should check against the real layout. Cut labels switch to SS_LEFT | SS_ENDELLIPSIS, with SS_TYPEMASK cleared first, and register a tooltip carrying their full WindowText.

I prefer this to wrapping or shrinking the font. The dialog's height and grid stay fixed, and it reuses the tooltip mechanism the dialog already has. I'll wrap the step in Try like its neighbours, so a failure only loses the clamp. Edge cases: a label that starts beyond the limit gets width zero through std::max. A label that already fits keeps its style and gets no tip.

CentreOnScreen should call the shared CentreInWorkArea in the window helpers, which also keeps the box inside the work area. frmGlobal gets the matching CentreOverOwner helper, so it stays on screen too. A test should load a region line far too long to fit and then check four things. The window rect lies inside the work area. Each button's right edge is within the client width, and so is lblRegion's. The region label's tooltip equals its text, and SS_ENDELLIPSIS is set on it.